Calling disconnect() on a peripheral should return promptly and report the disconnection exactly once. Today it can stall when the platform's disconnection event is slow, and when called from a value callback, which runs on the very queue that would deliver that event. A late event must not produce a second "disconnected" callback. A later, unrequested link loss must still be reported, once. A connection attempt withdrawn before the link came up must not report any disconnection, because nothing was connected. This matters because apps disconnect from their own callbacks and expect exactly one notification.

As far as I can tell, a requested disconnection in the peripheral backend waits for the platform's disconnection event before it returns and calls back. That has two failure modes. If the event queue is busy and the event is late, disconnect() blocks for as long as the event takes. If disconnect() runs on the queue itself, for example inside a notify callback, the event cannot be delivered until the call returns, so the wait can only end by timing out. There is also the risk of reporting twice if disconnect() gives up waiting, calls back itself, and the event then arrives and calls back again.

The fix I want is for disconnect() to report the disconnection itself on the caller's thread, right away, and to mark the coming platform event as already accounted for. When that event arrives, whenever it arrives, it takes the mark and calls nothing. Once it has done so, the mark is cleared, so a later link loss on a fresh connection is reported normally. I considered two alternatives and rejected both. Shortening the wait does not help on the queue, where the event can never arrive in time. Skipping the wait only when on the queue would still leave the late-event double report.

There is an edge case where the event comes without any connection behind it. If an attempt is cancelled while the link is still hanging, the platform still sends a disconnection event. In that case nothing was connected, so the handler should stay silent. This probably needs the handler to know whether a link was actually up, and that part still needs a look.

The tests should pin all of this down. The first one delays disconnect routing by 1500ms. It checks that disconnect() returns in under 700ms with one callback, and that the count is still one after the simulated central has counted the event. The second disconnects from inside a notify callback and expects the same bound, with two callbacks after two events. After that, dropLink must yield exactly a third callback. A separate test uses a Hang connect outcome and cancels through the manager, then expects one event and zero callbacks.